The mails the app writes, such as the signed scorecard mail, go wrong once the player's name or the attachment's file name has non-English letters, or once a subject gets long. A subject becomes one encoded word of any length. The attachment name goes out as raw 8-bit bytes, so some readers show mangled characters. Several header lines run past 78 characters. The mail should read cleanly in standard mail programs in every supported language: the subject, the addresses and the attachment names should come back whole, no line should pass 78 characters, and the reader should report no defects.

Today `headerText` leaves plain ASCII text as it is, whatever its length. Any other text becomes a single `=?UTF-8?B?...?=` word covering the whole line. RFC 2047 caps an encoded word at 75 characters, so a long translated subject with the player's name yields an illegal word and an overlong line. `quotedParameter` puts the file name's UTF-8 bytes straight into a quoted `filename=`. That sends 8-bit bytes in a header, which older readers keep as surrogate escapes. The attachment's Content-Type also carries no `name` parameter, even though some programs look there. From and To go through `headerText` too, so a recipient list is folded into one string and could be turned into an encoded word. An encoded word is no use in an address. The Message-ID goes the same way. The multipart Content-Type line carries the long boundary beside the type and runs past 78.

For the subject I split the text into encoded words of at most 39 UTF-8 bytes. That gives 52 base64 characters, 64 with the delimiters, so "Subject: " still fits on the first line. I join the words with a fold. I cut only between whole characters, and I treat a surrogate pair as one character, so no word ends in the middle of a code point. Plain ASCII stays readable and is folded at spaces. It gets encoded anyway if it contains "=?", because a reader would otherwise decode it, or if one word is too long to fold. I use a 68-column threshold (kLineLength - 10) to leave room for the header name.

For parameters I use RFC 2231, not an encoded word inside quotes, which RFC 2047 forbids. Short ASCII values stay quoted, with `"` and `\` escaped. Anything else becomes `name*=UTF-8''...`, percent-encoded. When the value is long it is split into `name*0*=`, `name*1*=` sections of about 60 characters, again on whole characters. Each section goes on its own folded line. The first section must take at least one character even when that pushes it past the length limit, otherwise a bare "UTF-8''" could be flushed. I give both `name` and `filename` this treatment. Addresses get their own writer that folds after commas and does no encoding. I write the Message-ID as plain Latin-1. The boundary moves onto a continuation line.

The SMTP path builds its headers separately. It needs the same functions, so `parameter`, `addressList`, `attachmentType` and `attachmentDisposition` must be exposed. Its Part struct should carry a full Content-Type value and extra header lines, such as Content-Disposition, instead of a bare file name. The code that writes those parts out still needs a look so that it emits those lines verbatim. Our own mail reader's `parameter` lookup also has to understand `name*=` and the numbered sections, or it loses the file names we now write.

Edge cases I want covered:
- emoji and other surrogate pairs at a word or section boundary,
- an empty subject,
- ASCII names with quotes or backslashes,
- a single long ASCII token,
- a name that is exactly 60 characters long.

For the test, I want an independent, maintained reader, not our own parser. Python's `email` package is a good choice. I would run it over the card mail in every language and check that the subject and the addresses come back as given. It should also return each attachment's filename and name through both the modern interface and the older `get_filename`. It should report no defects, and no line should exceed 78. If python3 is missing, the test should skip rather than fail.